Two fuzz harnesses, the record-store one and the save-data one, each set up their environment with nearly the same code. Each makes a temporary program-files root and points NIGHTFOLD_PROGRAM_FILES at it, creates the Vantorel/Nightfold install folder, and removes the root at exit. Each then starts the runtime, fills a constant pool with pinned strings, and writes raw bytes to host files. The copies can drift apart, and every new harness would need another one. I want this setup shared, with each harness keeping exactly the same files, constants and cleanup it has now.

Today this harness's setUp does all of its own setup. It makes a temporary root with mkdtemp from "/tmp/nightfold-fuzz-rms-XXXXXX" and sets NIGHTFOLD_PROGRAM_FILES to it. It builds g_install as root/Vantorel/Nightfold and registers removeFolder with atexit, which deletes the grandparent of g_install. It then calls fuzzStartRuntime, allocates a 240-slot ObjectArray, installs it as the static class's constantPool through getRuntime()->m_staticClass, and fills the indices in kConstants with strings marked non-collectable. A local writeHostFile truncates a file and writes the fuzz bytes to it. The save harness has the same code, except that its prefix is "save", it reaches the pool through getStaticClass(), and its table has 148 "progress" where this one has 217 "index ".

Because the logic is duplicated, I will move it into the shared fuzz support, next to fuzzStartRuntime. I will add three helpers. fuzzInstallFolder takes a short name that becomes the temp-directory tag, starts the runtime, and returns the install path. fuzzConstantPool takes the index/text pairs. fuzzWriteHostFile replaces the local writer. I considered a single setup helper with many parameters, but I rejected it. The save harness still has to allocate saveData after the pool is in place, and smaller helpers keep that step easy to add. Passing the constants inline, instead of keeping a kConstants array in each file, keeps each harness's table in one spot. The comment that explains how the store name maps to file names stays above setUp.

The ordering matters here. The environment variable has to be set, and the runtime started, before anything resolves paths or allocates strings. So fuzzInstallFolder must do both before fuzzConstantPool runs, and both harnesses call them in that order. The pool must still hold 240 slots, because this harness uses index 217. The strings must stay non-collectable, or a collection during a fuzz run could free them. The helper should probably abort on mkdtemp or allocation failure, as the current code does. It should also keep the atexit cleanup of the temp root. I need to confirm that it still deletes root and not only the install folder.

Once the helpers exist, removeFolder, kConstants and the local writeHostFile go away, and both call sites use fuzzWriteHostFile. Includes that are no longer used, such as fstream or cstdlib, probably need a check. The shared header has to declare the helpers and include filesystem for the path type.

To verify, I will run both harnesses against their existing corpora. Each should still create rms_fuzz.db or rms_progress.db, plus the numbered record files, under the same Vantorel/Nightfold layout. Every constant index should resolve to the same text, and the temp root should disappear after the process exits.